The HTTP run-size tests repeat the same cleanup in more than one place. After calling StartRun, each test checks whether the download volume ended the program. If it did, the test releases the lock file, clears the shown run state and resets Running so the next case starts clean. This copied block can drift apart between tests. The cleanup should be written once and shared by every volume test.

Today `TestHttpRunSizes::volume` and `TestHttpRunSizes::relocatedBytesCountOnce` each call `StartRun()` and keep its result. When that result says the program ended, each one calls `platform::ReleaseLockFile()`, then `FormKelpa::Instance().ShowRunState(false)`, then sets `Running = 0`. Only the first copy carries the comment explaining why. Any new volume test would have to copy the block again, and a missed step would leak a lock or running state into the following case. I will move this into a file-local helper beside `Serve` and `ResetLimits`. It returns the same boolean, so `QCOMPARE(programEnded, ended)` and the message-box verification stay as they are. The comment moves with it, so the reason is stated once.

I keep the helper's behaviour exactly the same. It still calls `StartRun` only once, and it still runs the cleanup only when that call returns true. Doing the cleanup in a shared `cleanup()` slot instead would run it even when the program did not end, and that changes what the cases check. The order of the three cleanup steps stays the same. No new test is needed, because the two existing cases already pin the behaviour: they compare the ended flag against the expected value and check the expected message boxes, and they should pass unchanged.